The import-log helpers in the orv namespace are declared with capitalised names, while the project's other free helpers are moving to lowerCamelCase. They should follow that convention too, so the code reads consistently. Their behaviour must not change, including the log text, the 50-character cut and the vessel filter.

Today this header declares AutoImportLogText, WriteImportLog, ImportLogFilter and ClearImportLog with a leading capital. Other free helpers the code calls (quoteFilterLiteral, includeTrailingSlash, listFilesNoCase, deletePackageTables and so on) are going to lowerCamelCase, so these four stand out. The fix is a pure rename: the same signatures, the same doc comments and the same kImportLogStatusSize of 50. I won't add forwarding aliases under the old names. That would keep two spellings alive, and the callers are few enough to update directly.

Everything else has to be updated in the same pass, or the build fails on unresolved names. That means the definitions, the call in AutoImportPackages, Frm_ImportLog's FormCreate and Cmd_ClearClick, and the RetentionTest cases. In the definition of importLogFilter, the call to the renamed store::quoteFilterLiteral also needs its new name. The existing ImportLogWritingAndClearing test already covers the behaviour. It checks the 50-character text, the cut to "automatically importe", quote doubling for "O'Brien", and that clearing keeps the other vessel's record. It just needs to call the new names and pass unchanged.